When a folder listing fails, for example because the session expired, the detail view still shows the "empty folder" picture, which misleads the user. The view should say that listing failed, or say nothing while nothing is known. Renaming a file in the detail view should also select the name properly when the editor opens.

Right now paintEvent in the detail view draws the empty-folder tip whenever the model has no top-level rows. It cannot tell a folder that really is empty from a listing that failed or has not finished. I want the view to hold a ListState (from EmptyTips.h), defaulting to Listed. The empty tip appears only when the state is Listed, and paintListingFailedTip is used when it is ListingFailed. setListState triggers a viewport repaint only when the state actually changes. The list view has the same logic, so both views stay in step. I'm keeping the state in the view rather than inferring it from the model, because the model cannot tell these cases apart. The caller that drives listings probably needs to set the state, and that still needs a look.

For rename, the delegate overrides setEditorData. It calls the base class and then ZNameEditSelection::remember, and eventFilter calls apply, so the selection is set once the editor is shown. Escape handling stays as it is. A test should expire the session with a 401 and check that the view's list state is not Listed, so no empty picture is drawn.